A model file can give a mesh weight ranges that together cover a huge number of weights. Each range is checked for soundness, but nothing limits the total. Posing that mesh then visits every covered weight, every frame. Across many meshes in one model the total can be even larger. I want a mesh whose ranges add up to more weights than one pose may visit left unskinned. The same should happen when a mesh would take the model past what its earlier meshes have left of a shared budget. A mesh right at the limit must stay skinned.

Today `weight_ranges_are_sound` walks each vertex's range. It checks that `first` and `count` are non-negative and that `first + count` fits in `weight_count`. It also checks that every covered weight names a bone in `[0, bone_count)` and that `mesh.bones` exists. The answer is only yes or no. Ranges may overlap, so twenty vertices can all point at the same large span. The number of weights a pose visits is the sum of the counts, which can far exceed `weight_count`. Because that sum is never looked at, the pose cost is unbounded.

My plan is for the check to return the number of weights one pose visits, or -1 when something is unsound. It adds each `count` as it goes and stops with -1 as soon as the total passes a limit it is given. Stopping early matters: it means I never loop over the bone indices of an absurd total before rejecting it. The caller, `drop_unsound_mesh_data`, takes a running `pose_weights_left` by reference. The limit is the smaller of that and `kMaxPoseWeights`. On success the caller subtracts what the mesh visits. On failure it clears `weight_ranges`, as now, so the mesh is posed from its file positions. A limit-exceeding mesh costs the budget nothing, so later meshes still get it. The comparison is `>` the limit, so a total exactly at the limit passes. The sum is kept in `int64_t`, which per-vertex int32 counts cannot overflow before the check fires.

Every caller of `drop_unsound_mesh_data` has to change. The loader probably needs to start the budget once per model and pass it for each mesh; I still need to look at where that happens. Tests should set ranges that sum to exactly `kMaxPoseWeights` and to one more. The first must stay skinned and the second must lose its ranges. Another test should use two meshes where the second would go past what the first left.